The golden-file tests for the mbox conversion are named after their corpus files. Names like pc_mail_multi or example14 say nothing about what each case checks, so a failure in the test output gives no hint of which behaviour broke. Each golden case should carry a descriptive name for the behaviour it covers, such as an embedded message with a Japanese header or raw ISO-2022-JP in a header, while still reading and writing the same store and expected files. The test file should also build against the split-up test support headers.

Right now the Golden suite is parameterized on a bare const char*, the corpus file stem. The name generator copies that string and replaces dashes with underscores, so the reported cases are pc_mail_multi, docomo_decomail, lhost_domino_02, example14 and japanese_iso_2022. Those are fine for finding the files on disk but say nothing about the behaviour under test. The same stem picks both the .ALM in store/ and the .mbox in expected/, so the data layout itself is good and I want to keep it.

I'll make the parameter a small struct, GoldenCase, holding a readable name and the file stem. The name generator then just returns the name, and no character mangling is needed because I pick valid identifiers myself: EmbeddedMessageWithJapaneseHeader, NestedMultipartsWithQuotedPrintableParts, RawIso2022JpInAHeader, BeginsWithAnEnvelopeLine, PlainIso2022JpMessage. I could instead rename the corpus files, but they come from outside collections and other tests, such as ReceivedBodyComesBackAsSent, refer to japanese_iso_2022 directly, so renaming them would spread the change. A map from file to description would also work, but keeping the pair in the parameter is simplest. I'll add a PrintTo overload that prints both the name and the file. Without it, gtest would dump the struct's raw bytes when a test fails, and with it the failure message points straight to the file to inspect. The body reads GetParam().file, and the rest of the flow stays the same: the BOXFERRY_UPDATE_GOLDEN path still creates expected/ and rewrites the file.

The shared test_support.h is being split into support/message_bytes.h and support/temp_dir.h. ConvertBytes, Hex and ToHex live in the first, and ReadFile and WriteFile probably now sit with TempDir in the second. The helper no longer takes paths as strings built with .string(), so I can pass std::filesystem::path values straight through. That should be confirmed against the new header's signatures. expectedPath becomes a path instead of a string, and wherever it is later compared or printed in the unchanged part of the test, it needs to still compile. I also need to add <ostream> for PrintTo.

For the name generator, a generic lambda taking const auto& info avoids spelling out TestParamInfo<GoldenCase>. It has to return std::string, since name is a const char*.

The golden contents themselves are not touched here, although other tests now expect X-Mozilla-Status lines after the separator and lone CR turned into CR LF. The expected .mbox files probably need regenerating with BOXFERRY_UPDATE_GOLDEN and a review, separately. What this test should pin down is unchanged: each named case converts its .ALM with a result of 0 and matches its reviewed mbox byte for byte. The case names must also be unique and valid, which gtest checks at instantiation.